The stamp-line dialog only records that button 3 ran; it throws away what the stamp run returns. The frame needs that result afterward so it can show what stamping produced, not just learn that it happened.

Right now StampOpenFile sets stamped_ to true and then calls zv::RunStampLine. It discards the return value, so callers can only ask stamped() whether the run happened. The frame wants to display the result. A flag plus a separate result field would be redundant: whether stamping ran is exactly whether there is a result. So I drop stamped_ and stamped() and store the return of RunStampLine in outcome_. Callers check whether outcome() holds one. That keeps a single source of truth, and the two values cannot disagree.

The outcome_ member and its accessor probably live elsewhere in the class, and that needs a check. Every caller of stamped() in the frame has to switch to outcome(). Edge cases to keep: with no handler_, or with place_ set to None, nothing runs and outcome() must stay empty, yet the dialog still accepts. A test should pin down both cases, the empty outcome and a run that fills it.